Three editor behaviours need fixing or pinning down. Clicking the arrows of the scale spin box should change the selected figure's scale by exactly one percent per click, as typing a value and pressing Enter already does. Rolling the mouse wheel over the editing area should step the selection through the figures. "Delete figures outside area" should leave the document marked as modified, so the change is not lost, while leaving the current canvas alone. Each of these needs a regression test.

In MainWindow the scale spin box, m_scaleSpinEdit, is probably only acted on through a path such as Enter. The existing test calls scaleSpinEditChange() by hand, so nothing shows the arrows reaching it. My fix is to turn keyboard tracking off on the box and connect QSpinBox::valueChanged to scaleSpinEditChange. I prefer this to connecting valueChanged with tracking left on, because then every typed digit would apply a partial scale and push its own undo point. Without tracking, valueChanged fires only on an arrow step, on Enter and when focus leaves the box, which are exactly the moments a scale should apply. I will note this next to the connect call. One edge case still needs a look: Enter may also be handled elsewhere, and then a single press could apply the scale twice.

For the test, stepping up once must give a scale of 1.01f. Stepping down twice from there must give 0.99f, which shows that each step is one percent and is applied on its own rather than being batched.

The other two behaviours go in the same test file, although their code may sit elsewhere and still needs checking. For the wheel, I send a wheel event of QPoint(0, -120) to the scroll box's viewport, once before and once after giving it focus, and check that the selection ends on figure 2. For deleting outside the area, I build a frame whose second figure is moved far out with moveFigure and updateBounds, and push it onto doc.frames. I then call setSavedState(true) and run deleteFiguresOutsideArea1Click. The test checks that the frame keeps one figure, that documentSaved is false, and that editFigures() still holds two figures. I need QApplication for sendEvent and QWheelEvent for the event.